The Catalan wording is inconsistent. The journal window's CSV save dialog offers "Arxius CSV" and "Tots els arxius". Other texts say "gravat" where "desat" is meant, and the save-as tool tip says "arxiu". Users should see one vocabulary throughout: "fitxer" and "desar". The test that checks the save dialog's filter has to expect the new wording.

In the journal window, the filter passed to the save dialog is the csvFilter string, and it reads "Arxius CSV (*.csv);;Tots els arxius (*)". The test for saving unsent recipients logs the save request and compares it against that exact text. So if I change the filter to "Fitxers CSV (*.csv);;Tots els fitxers (*)", the test's expected string has to change with it, or the test will fail on the log comparison. I also adjust the other texts while I'm here: the button tool tip, the "not yet saved" status text, and the "everyone received it" message. Those texts probably aren't checked by this test, but other tests may check them, and that still needs a look.

The test keeps the same structure. It clicks cmbDesaNoEnviats and checks that the last dialog log entry names the suggested path "exemple.no-enviats.csv" with the new filter. It also checks that the written rows match the failing journal rows 1 to 4, and that group and other read permissions stay cleared. Only the filter text in the expectation changes.